The vocal compressor works out its per-sample gain reduction, and turns a run of reductions into linear gains, in two separate places: once in the gliding run and once in the settled run. The two copies are identical today but have to be kept in step by hand, so a fix to the detector combination or to the exactly-unity-gain rules could easily land in one path and not the other. The two paths should share a single definition of this math, with no change to the output sample for sample.

Right now processGlidingRun and the tail loop of processSettledRun both do the same per-sample work. Each clamps the level to 100 dB and steps the slow, medium and fast detectors with follow. Each forms the weighted mean of the medium and slow gain reductions over meanDivisor, adds fastShare of any excess of the scaled fast reduction over that mean, and caps the result at maxReductionDb. After the run, each builds an exponent array of -reduction * 0.05, calls dsp::powTenRun only if some reduction is nonzero, and then picks a gain per sample. That gain is exactly 1 for a zero reduction, 0 when the reduction in dB reaches -100 or below, 1 again when the exponent is under 2^-30, and otherwise the computed power. Apart from the follower, the only difference between the copies is the make-up multiply: the gliding run uses a per-sample makeup array, the settled run uses makeupGain.

I plan two private const noexcept members. reductionTarget takes one level and the three envelopes by reference and returns the capped target before the follower. It leaves the follower to the caller, because the callers follow differently. The gliding run picks gainAttackCoefficient or gainReleaseCoefficient inline against `followed`, and the settled run calls follow(). reductionGains takes the reduction array and fills linear gains before make-up, so each caller still applies its own make-up. I considered folding make-up into the helper through a pointer or scalar argument, but that would make the signature awkward for a small gain. Passing the envelopes by reference keeps the local-register pattern both loops use, where they copy envelopeDb in and write it back after the loop. Reading and writing detectors[].envelopeDb inside the helper would change that pattern and would not let it stay const.

reductionGains needs scratch arrays sized runLength. That holds because both callers are capped at runLength samples, and runLength is declared in the class. Both helpers must be declared in the header next to processGlidingRun. I'm moving the comments about the exactly-0 dB reduction and powTenOrOne into the helper so they aren't lost.

For the edge cases, n of zero just skips every loop, and powTenRun is not called when nothing reduces, as before. In the settled run, the gain array is now filled by reductionGains and then multiplied in place by makeupGain, which gives the same values as before. The branch order in the gain selection has to stay exactly as it is. A reduction of exactly 0 has to give exactly 1 even though the exponent -0.0 would also pass the 2^-30 test, and reductions at or beyond 100 dB have to give exactly 0 rather than the computed power. The 100 dB level clamp stays inside reductionTarget, so neither caller can skip it. In the settled run the vectorised prefix before `done` is left alone. Only the scalar tail moves onto the helper. I should check whether that prefix repeats the same combination math and could later share it.

None of this should change behaviour. A test should pin bit-exact output against the current code for both paths. That means a steady-settings signal crossing the threshold, a run while a knob glides, silence (gains of exactly 1), and a very loud input that drives the reduction to maxReductionDb. If maxReductionDb can reach 100 dB, the test should also check that the gain goes to exactly 0 there. It should also confirm that the detector envelopes and gainReductionDb end each run with the same values as before.